The Hotkeys preferences pane keeps its own list of row labels and assumes its recorders line up by position with the first entries of the shared hotkey table. Adding, reordering or renaming a hotkey means editing several places that can silently drift apart. The wanted outcome is for the pane to take its rows, labels, keys and defaults from the hotkey table alone, showing an editor for each named hotkey and none for the numbered ones. Callers and tests should be able to find a hotkey's editor by its defaults key, and get nothing for keys without an editor.

Right now the pane has a local array of eight label strings, sized by tlhotkeys::kNamedRows, and a fixed-size recorders_ collection. The indexed loops use one index i across three things: the label in kLabels, the recorder in recorders_, and the row in TLHotkeyTable. That works only while the named rows sit first in the table, in the same order as kLabels, and the count matches. Binding the defaults key and Restore Defaults both read TLHotkeyTable[i] on that assumption, so a table change that breaks the order points recorders at the wrong keys without any error.

The table rows now carry a label and a numbered() predicate, and the other code uses them. So I drop kLabels and walk the table directly, skipping numbered rows. For each remaining row I create an HKShortcutView, add the form row with the row's label plus a colon, and store the row pointer next to the view. I could instead keep indexing and assert that the named rows come first, but that keeps the hidden ordering rule. Storing the pair means binding and restore each read their own row, wherever it sits in the table. recorders_ becomes a growable list of that pair, so the header needs a matching Recorder type and a vector. Pointers into TLHotkeyTable stay valid because the table is static.

The per-hotkey accessors such as saveClipboardShortcutView and togglePlainTextShorcutView tie the header to one accessor per row. I replace them with a single shortcutView(key) lookup that returns nullptr for an unknown key or a numbered one. Callers of the old accessors need updating; the pane tests do, and anything else that uses them still needs a look. The order of setup stays the same: the change block is set on every recorder before the defaults key is bound, so loading still posts TLRegisterHotkeys once per recorder.

Tests should pin down several things. The form's row count still equals the number of named rows. Each form label matches the table's label with a colon. Each field widget is the view that shortcutView returns for that row's key. A numbered key such as TLHotkeyCopyClipping1 gives nullptr. Restore Defaults writes every non-numbered row's default and leaves the numbered keys untouched. Loading still posts eight times.